The benchmark drivers that time how long the program takes to show its windows do so by repeatedly asking the X server for all visible windows. With thousands of windows this loads the server while the program under measurement also waits on it. The polling also adds its own delay to the figures. Window-shown timings should reflect the program itself, not the measuring.

Today both drivers loop on visibleWindows(TitlePrefix) until the count is reached or a timeout passes (120000 ms in one, 60000 ms in the other), sleeping 20 ms between tries. Each call opens a connection and walks the whole tree, so at high window counts the server is busy answering us while the program waits on it. The sleep also puts up to 20 ms of slack on shownMs. A shorter sleep would only make the load worse. Instead I want to listen for the server's own notices. I'll select SubstructureNotify on the root and track windows as they map, unmap and are destroyed. For each mapped child of the root I'll fetch its _NET_WM_NAME and match it against the name.

The watcher has to exist before prog.start(), or early maps are missed. Windows that were already mapped before the watch began need a tree query after subscribing. I'll keep them in a set so a window seen both ways counts once. If the connection fails, the object holds no watch, and waitFor should probably report zero rather than crash. I'll declare it in the shared header with a pimpl so xcb stays out of the header, and make it non-copyable. A test should check that the count matches visibleWindows for the same set of windows, and that unmapped windows drop out of the count.